When a mod's file steps name the top-level script generically (for example "yabb.cgi"), the check run looks for that exact name in the forum folder. If the forum's main script is actually called YaBB.pl, every step on that file reports the file as missing. The installer itself maps such names onto the forum's real main script. The check should follow the same naming, so its rows match what an install would really do. It should report the real file name and find the real file.

Right now CheckDocument takes a forum folder. For each step it fills FileToEdit by passing the parent file node's name through a local HostPath helper. That helper only turns backslashes into forward slashes. So a step that names "yabb.cgi" is looked up under that literal name, even when the forum's entry script is YaBB.pl. The check cannot know which script is the main one, because it never receives the script path, only the folder.

The clean fix is to pass the forum script path instead of the folder. The folder can be derived inside CheckDocument with the existing ForumFolderOf. Then kestrune::AdaptFileName can be given both the step's file name and the script path. I am reusing the installer's own name adaptation rather than adding a special case here, so the check and the install cannot drift apart. I expect that AdaptFileName also covers the separator handling HostPath did. That needs a look before I drop HostPath and the <algorithm> include. ForumFolderOf keeps the trailing slash, which matches how the folder was probably joined before. A script path with no slash gives an empty folder, so callers should pass a full path.

Every caller of CheckDocument has to change to pass the script path. That includes the existing tests, which now use forum.file("YaBB.pl") instead of forum.folder(). Any UI or command-line caller also needs its argument checked. For tests, I add one where the forum holds only YaBB.pl and a step targets "yabb.cgi" with an add-after on a line that exists. It should yield exactly one row with fileToEdit "YaBB.pl" and code 0. That pins both the reported name and that the real file was read.